File and folder lists show entries in whatever order the file system returns them, so the same folder can list differently on different machines and never matches the case-insensitive order a Windows list box uses. Forms also ignore the dialog keys. Return should click the default button and Escape the cancel button, and an owned window with no cancel button should close on Escape the way its close box does. Tab should move through controls by where they sit on the form, row by row and into each frame, not in the order they were declared.

Right now FileList::setPath takes the names from files_.list and hands them to replaceItems as they are. DirList::setPath and setRootedPath do the same with the subfolders from files_.listFolders, and the header even says the subfolders come "in listing order". The existing tests only pass because FakeFiles probably returns entries in the order they were added, and those tests happen to add them in alphabetical order. To pin sorting down, the file test adds "C.OGF" after "d.ogf.bak", and the folder test adds "Missions" after "netgames". Unsorted, each new entry would land at the end. Sorted, "C.OGF" comes third after "a.ogf" and "b.OAF", and "Missions" comes between "custom" and "netgames". That shift moves netgames to list index 5, so setListIndex changes from 4 to 5.

A plain std::sort with operator< would be wrong, because uppercase sorts before lowercase and "C.OGF" would jump ahead of "a.ogf". I want one shared comparison, sortsBefore, that compares case-folded characters. It also needs a tiebreak for names that are equal apart from case, which falls back to byte order, so the sort stays a strict weak ordering with a fixed result. I sort in the list controls, not in each platform Files backend, so every backend and the fake give the same order without each having to remember to sort.

For the keys, Button gains isDefault and isCancel, and Window gains pressDefault and pressCancel. Return clicks the first default button that is both visible and enabled, in control order. Escape does the same for cancel buttons. The test builds the form with a panel first, holding its own OK and Cancel and lying over the form's buttons. While the panel shows, its buttons win. Once it is hidden, the form's ok takes Return. If ok is then disabled, Return does nothing and returns false, and nothing falls back to another button. A cancel button that is visible but disabled also makes Escape return false and leaves the window open. A form meant to stay put can rely on that.

The close-on-Escape case only applies when no cancel button is shown at all. An owned window should then close as its close box would, so it goes through queryUnload. If queryUnload refuses, the key still counts as handled and the window stays open. If it allows, the window closes. A window with no ownerWindow stays open, and pressCancel returns false for it. Main windows must not vanish on Escape.

Tab order groups the controls in each container, skipping menus and timers because they cannot take focus. It sorts them by top, then left, and then forms rows. A control joins the current row when its top lies above the middle of that row's first control, and each row is ordered by left. After a frame comes in the order, I recurse into it. In the test, rightTop at top 10 and leftTop at 14 share a row, because the row's middle is 20, and leftTop comes first by left. Inside the frame, inLeft at 22 shares a row with inRight at 20, and inBelow at 50 starts a new row. The control named last is declared first but comes last. The expected order is leftTop, rightTop, frame, inLeft, inRight, inBelow, last.

Alongside this, control defaults move to Windows-style system colours, flagged by the top bit. The GTK backend then skips painting a system backColour and lets the theme's own background show, and its layout gets an explicit size so that long label text does not widen the window.